Our handling of thumbnail files is too trusting. A file only has to carry part of our thumbnail signature to be treated as ours. A user's copy of a thumbnail under another name, or a file whose record is broken, can then be overwritten, deleted as a leftover, or dropped from the gallery's picture list. A file should count as our thumbnail only when it holds a whole record and sits at the name a run would write for its picture. Everything else must be left byte for byte. The report of removed files should also keep the names of what was removed, not just a count.

Today every decision on whether a file is ours is taken on `mark.mark` alone. `planFor` treats any mark other than `ThumbMark::None` as an existing thumbnail it may replace. `placeThumbnail` refuses to overwrite only when the mark is `None`. `removeLeftoverThumbnails` skips only `None` files and unlinks the rest unless they are `Ours` with scale 1 or 2 and the right owner. That means a file that has our signature but not a full `Ours` record is unlinked outright. The picture scan that drops our thumbnails also treats any non-`None` JPEG as output. Only the sweep looks at the file's name, and only to keep a thumbnail, so a thumbnail renamed by the user is still taken as ours.

The fix is to ask one question everywhere: is this a whole record of ours at this name? That question is `oursAt(name)` on the mark result. `planFor` uses it to decide whether a file is taken. `placeThumbnail` passes `target.filename().native()`. The leftover sweep and the picture scan pass the entry name. For reuse without decoding, `planFor` checks `mark.whole` together with `!rebuild`, which takes the place of the `Ours` test. I would rather centralise this than patch each `mark.mark` comparison, because the comparisons all repeat the same flaw: placement and removal both count any mark other than `None` as ours. In the sweep, the separate `Ours` and scale test collapses into the owner match. I still need to confirm that `oursAt` rejects any scale other than 1 or 2, since the owner map is chosen as `owner2x` only for scale 2 and `owner` otherwise.

The removed count becomes a list. `removeLeftoverThumbnails` now returns nothing and appends each unlinked name to a caller's vector. On an `opendir` failure it simply returns. `runCreate` passes `report.filesRemoved` to the page, thumbnail and style-sheet sweeps. `CreateReport::removedText` counts the vector's size, and its wording stays as it was. `removeLeftoverPages` and `removeLeftoverStyleSheet` need the same signature change, and the header comments should describe the new rule.

Tests should pin down the following:
- A copy of a real thumbnail under an unrelated `.jpg` name stays in the picture list and is never removed.
- A file with only our signature at a thumbnail's name is neither overwritten nor removed, and its picture is skipped with a reason.
- A genuine stale thumbnail is still removed, and its name appears in `filesRemoved`.
- A matching whole thumbnail is reused without decoding unless `rebuild` is set.